The engine checks identify IRIG 106 Chapter 10 data types with bare hex literals, for example 0x19 for MIL-STD-1553 and 0x68 for Ethernet. Some files also keep private copies of those codes, such as a time-packet type and a "last setup type" bound. The same number is written in several places, reviewers must look it up to know what a case covers, and an error in one copy goes unnoticed. I want the channel-specific word checks, and the other engine checks, to name data types from one shared Chapter 10 definition. I also want the packet types they use to come from a clearly separate Chapter 10 layer. Behaviour must not change.

Today CheckChannelSpecificWord switches on in.header.dataType with raw literals. 0x09 goes to CheckPcmWord, 0x19 to CheckBus1553Packet, 0x21 to CheckAnalogWords, 0x30 to CheckMessageWord, 0x38 to CheckArinc429Word, 0x58 to Check1394Word, and 0x68 to CheckEthernetFrames. Anything else yields no findings. The file also uses PacketView, PacketHeader and ChannelSpecificWordOffset unqualified, as if they lived in the vexa namespace. Other engine files repeat the same kind of magic numbers. One is the record-family table with its 0x1A-to-0x19 alias. Another is the time checks, with a private kTimePacketType of 0x11 and a kLastSetupType of 0x07 that treats every type at or below 0x07 as carrying no time of its own.

The cause is that there is no single vocabulary for data types. I am moving these files onto a shared ch10 layer. It has a DataType enumeration, a Code() helper that turns an enumerator back into its byte, and an IsComputerGenerated predicate. PacketView, PacketHeader, ChannelSpecificWordOffset and the checksum helpers also belong under ch10. So this file includes ch10/data_type.h, switches to the vexa/engine/ form for its own header, and qualifies every packet-layer name.

For the switch I cast dataType to the enum and use a local alias T, so each case reads T::PcmF1, T::Mil1553F1, T::AnalogF1, T::MessageF0, T::Arinc429F0, T::Ieee1394F0, T::EthernetF0. I considered comparing against ch10::Code(...) results instead. The enum cast keeps the switch short, and the compiler still sees distinct constant labels. The cast is fine for any byte, because values with no enumerator simply fall into default and return nothing, as before. I have to check that each enumerator's underlying value matches the literal it replaces: 0x09, 0x19, 0x21, 0x30, 0x38, 0x58, 0x68. Otherwise a check silently stops running. Note that 0x1A, the second 1553 format, is still not dispatched here. Only the format-1 value reaches CheckBus1553Packet, exactly as before, and I leave it that way.

Elsewhere the same rewrite applies. The recorded-type table becomes an array of DataType, and indexing it goes through Code(). The Mil1553F2 alias is written as families[Code(Mil1553F2)] = families[Code(Mil1553F1)]. The time checks replace dataType <= kLastSetupType with IsComputerGenerated. That predicate probably covers exactly the codes 0x00 through 0x07, and I need to confirm that before relying on it. Otherwise CheckRtcReversed and CheckTimePacketRtc change which packets they skip. Header checks drop their local kTimeDataType and use ch10::kPacketHeaderSize and the ch10 checksum types. Any remaining callers still using unqualified PacketView or PacketHeader need a look.

Because this is meant to change nothing, tests should pin down the mapping, not new behaviour. For each of the seven dispatched types, a packet with a known bad channel-specific word should still produce its error number. Examples are 168 for analog, 135 for an empty complete message without the 0x23 mark, and 138 for the ARINC 429 length mismatch. A type just outside the set, such as 0x1A or 0x59, should yield no findings from this function. Static asserts on the enumerator codes would catch a mismatched value at compile time.

I also want a check that the record-family table still maps 0x1A to the 1553 family. It should also still put unknown bytes into the "other" slot. The RTC-reversal finding 133 should stay suppressed for type 0x07 and be raised for 0x08 when the relative time goes backwards.